The File Properties window shows a library's name, its date stamp and its file path in labels that treat text that looks like markup as formatting. A name or path containing angle brackets or tags can display wrongly or partly vanish. These labels should always show their text exactly as stored, as the program's other dialogs should.

In LibraryPropertiesWindow the libraryName_, fileDate_ and filePath_ labels are built with named(new QLabel(...)) and nothing else, so they keep QLabel's default automatic text format. Qt guesses from the content whether to render it as rich text, so a library name or folder path that happens to look like markup is rendered as markup instead of shown literally. These labels only ever hold data from disk, never formatting we write, so plain text is the right format. Rather than calling setTextFormat on each label after construction, I'll add a small plainText helper in platform/ui/PlainText.h. It wraps the label the same way named does and fits the existing member-initialiser style. The same fix applies to the other labels that show names, paths or dates, such as those in DateChangerDialog, the lacks windows, LibraryCheckWindow, NoGameFound and the main window's prefix status.

A test should check that each of these labels reports Qt::PlainText as its format. It should also check that a library name such as one containing "<b>x</b>" shows literally in the libraryName label. The object names should still be set, so lookups by name keep working.